Error boxes that end a failed command (a file that cannot be written, a failed print, a tool's arithmetic fault) are built in several separate places. The loan calculator, the other tools and the main windows should all show them one uniform way: the program's title, the critical icon and OK.

In the loan calculator, a floating-point fault during the calculation and a failed CSV export both call ShowStandardError. That helper lives in ToolWindowSupport and asks platform::ui() for a message box with kAppTitle, the critical icon and OK. Other places build the same box on their own: the main window has a private showError, and the print preview, the PDF export and the lite history save each call messageBox directly. The same convention is spelled out several times.

I want one error function in the platform layer, next to UiServices, so every caller uses it. Moving it into the tool support would not help the windows outside the tools. With the function in the platform layer, ShowStandardError can go from ToolWindowSupport. This file then calls platform::showError with the same message it passes now, so what the user sees does not change. It probably still needs the UiServices include, and I should check that. A test should pin down that showError asks ui() for the title, the critical icon and OK, with the message passed through unchanged.